The backup reader's test files carry comments that mostly repeat what the test and helper names already say: "A complete document that tells of a fault", "Three small units, one of them without data chunks", "Adds one to chunk i's stored checksum", and so on. Several block comments are also long paragraphs of detail. The comments should be trimmed so the ones that remain state only what a reader cannot get from the names or the code. The instructions for rewriting the committed backups must stay intact, and no test behaviour should change.

In the report test file, the opening comment runs to eight lines. It lists every aspect covered, explains AddressSanitizer and the heap check, and then gives the command for rewriting examples/sample.bak and the backup fuzz seeds. Short comments also sit above `failedCompletely`, `Documents`, `ProgressReachesTheCaller`, `sampleBackup` and `backupFuzzSeeds`, and each restates its name or a body that is a few lines long. The helper files have the same habit. The reader tests annotate `headerAnd`, `Session` and `twoUnits`, and the shared test header annotates `patternBytes` and `changeChecksum`. The memory file annotates `assign`. None of these tells a reader anything the name does not.

I want to delete the restating comments outright rather than reword them, because rewording would keep the noise. Where a comment does carry something non-obvious, I condense it instead of deleting it. For the truncation test I keep that a length field decides how the rest is read, so its bytes are tried with every other value. That explains why the loop treats those bytes differently. For `FaultsOfStartAndRead` I keep that only an empty chunk may lack its checksum word, and only when not strict, and that a length field of 0x8000000 is refused before anything is allocated. The test name does not carry either rule. The heap test keeps "up to 1020 data bytes inline; beyond, a heap block that grows only when too small". The short-transfer test keeps the 7-byte transfer limit and the fact that every transfer ends short and is continued, since that is why the lengths loop exists.

The file header shrinks to a single sentence naming the areas covered, with the AddressSanitizer point in parentheses. It keeps the note that the committed backups must be exactly what the test writer makes. The regeneration command stays exactly as it is, because someone will copy it into a shell. Its `--gtest_filter='*WriteCommitted*'` pattern must still match the disabled test, so I leave that line untouched. Comments that already say something useful stay as they are. Examples are the unit header layout above `unitHeaderBytes` and the "every field may be set to a faulty value" note on the plain header.

I must be careful not to shorten a comment into something false. The trimmed wording must still match what each test actually checks. For example, "grows only when too small" has to agree with the step table of lengths and expected heap sizes, and it does. I also should not drop a fact that only lives in a comment if the test relies on it. The 0x8000000 limit is one such fact, so it stays.

Only comments change, so there is nothing new for a test to pin down. The existing suite should build and pass unchanged. It is worth running the disabled WriteCommitted test once to confirm that the committed sample and seeds still come out byte-identical, since that is the one place where this file produces artefacts outside itself.